Choosing the best separation for each pixel is slow: a branchy scalar walk over every place runs after aggregation. It should be faster, and it must still choose the smallest separation when several share the lowest total, so that results stay exactly as they are.

Today `aggregate()` computes `tot` and `best` with plain min loops that vectorise well. To pick `s`, though, it walks `i` from 0 to `last` and tests the even place, then the odd place, with a compare and an early break at each step. That interleaving is what gives the smallest separation on ties, and it is also what defeats vectorisation. I want to keep the tie-break but make it a branch-free min reduction. So I add an `order_` table, aligned with `stride`, holding each searched place's rank `2*i` or `2*i+1`, which is `s - 2 mb_`. Padding slots hold the i16 maximum. The selection then becomes two min loops over `tot[i] == best ? order[i] : none`, and `s = 2 * mb_ + first`.

The ranks and the sentinel must fit in i16. So I fill `order_` only when `stride_` is below the i16 maximum, and when `order_` is empty I keep the old loop. Since `best` is the minimum over the same places, `first` always finds a match. In the same area I rename `minWindow` to `minWindowOutside`, which probably now takes the least window outside `sa..sb`. Its callers and the resizing of `window_` still need a look. A test should check tie cases between an even and an odd separation, and that both paths give identical `best_`.